Screen readers announce the category list's rows and the list itself poorly. The list has no accessible name, so it reads as an unnamed list. Rows give no stable identity, so a rebuilt row for the same item can be announced again as if it were new. The list should be named after its category, and each row should be recognisable as the same item across refreshes.

Right now the CategoryListView sets its object name from model_->title(), but the list widget inside it has no accessible name. The row reader in CategoryList fills in only name and description. The name is the instance name plus its size text, and the description is the safety label plus the path. The shared row accessibility code is gaining memory of the item it last announced as focused or selected, so it can tell only news. That needs a stable identity per row. Names include sizes, which change, so they can't serve as identity. The instance path is the natural key here, and the other lists use their row IDs or paths the same way.

So I set read.identity to the instance path inside the existing bounds check. I also give list_ the model's title as its accessible name, matching the object name. The title is read once, at construction, so a later change to it probably needs a look. A test should check that the list's accessible name equals the category title. It should also check that the same path rebuilt with new figures is not announced again.